The directory's print, export and labels buttons sit greyed out whatever is selected, as if the features did not exist. The menu has no working entry to print the directory either. Users who select members in the directory view should be able to print those members as a list: choose the print options, get one row per member with their contact details in the preview, and see a title taken from the window and today's date. The full directory print window should open from its menu command once and come forward when it is already open. Without this, parish members cannot be printed from the application.

Today the directory window module registers "Mnu_gestion_membres" and "Mnu_Repertoire2" with the host, and nothing answers "Mnu_impression_repertoire". In Voir_Repertoire, selectionChanged enables only the send button. It forces print, export and labels off, with a comment saying those hand the selection to parts built later. The print side now exists: DirectoryPrint, FrmConfigImpressRepertoire and FrmImpressionRepertoire. So the missing piece is the wiring in this module.

I'm adding two entry points to the DirectoryWindows namespace. ImprimerSelectionRepertoire asks FrmConfigImpressRepertoire::choose for options and returns if they are abandoned. Inside guarded with a BusyScope, it builds a DirectoryPrint from ctx.config.printOptions and adds one row per member id through AjouterLigneMembre(member, true, false). It skips ids that are not positive. If no row results it returns quietly. Otherwise it hands print.list() and the column range to nav.printRows, with the title from DirectoryExtracts::titreSelection. I go through Navigator instead of building a document here so the tests' fake navigator can capture the rows. Voir_Repertoire calls this with its selection and window title. openDirectoryPrint follows the pattern the "Mnu_Repertoire2" handler already uses: it checks findChildWindow first, and opens through openChild. Only on a first open does it set the window flags and centre it. The window has a fixed size, so the flags leave out the maximise button. A second trigger just returns after openChild, which probably brings the existing window forward.

Edge cases: an empty selection should already be prevented by the button enabling, but the rowCount check covers members that produce no row. Store errors are reported by guarded, not left to escape. The lambda captures the locals by reference, which is fine because it runs synchronously.

Other changes go with this one. The header gets the declarations and a vector include. Voir_Repertoire connects print, export and labels and enables all four buttons when the selection is non-empty. The test navigator gains a printedRows hook. The screenshot test triggers "Mnu_impression_repertoire", looks at the window, and clicks Cmd_Imprimer to reach the options dialog. A unit test should check three things: abandoning the options prints nothing, a selection yields exactly those members' rows to printRows, and a second menu trigger does not open a second window.